When add-sound is pointed at a library file already close to the 1 GiB limit, it reads the whole library into memory and only then refuses to save it. It should refuse at once, with the same "too large" message, and leave the file untouched.

Today AddSoundCommand takes the lock, loads the whole existing library with LoadSoundLibrary, and only afterwards loads the sample. The size check happens inside SaveSoundLibrary, which compares fileBytes() with maxBytes and throws a FileError built by tooLargeText. That helper is in an anonymous namespace, and the per-sound cost, RecordBytes plus the data size, is written inline in fileBytes(). For a library of nearly 1 GiB, the command does all that reading just to reach the same refusal. I want the command to load the sample first. Then it can add the existing file's size to what the new sound would take, and stop before LoadSoundLibrary runs if the sum goes past MaxLibraryFileBytes.

For that the header needs two declarations. One is a function for the bytes a single sound takes in the file. I make fileBytes() use it as well, so the two counts cannot drift apart. The other is the message text, moved out of the anonymous namespace so the command prints exactly what SaveSoundLibrary would throw. The sample's byte count is samples->size() times 2. If file_size reports an error, I skip the early check and fall back to the normal load.

A test should use a sparse file sized MaxLibraryFileBytes - 10. It should expect exit status 1 and the "would take" text in the error output, and check that the file size is unchanged.